Linking or unlinking a single item into an app from the command line fails with a vague "could not be linked" error when a copy changed in the app's folder, or something Quorvane did not place, is in the way. The user is never told what blocked it and cannot override it. The same command also ignores dry-run. The user should see the blocking path and the reason, should be able to replace a changed copy on request, and should be able to preview the toggle.

Today `LinkActions::setLinked` hands back a bare `LinkToggleResult`. In the copy path, the linker plans the toggle the same way bulk changes are planned. When that plan has conflicts, it only logs the first one and reports `failed`, so the CLI can print nothing more than a generic failure. I want a `refused` outcome that carries the conflict. For that I wrap the result in a `LinkToggle` that pairs the enum with an optional `PlanConflict`. I also add a `replaceChangedHere` flag that lets the caller consent to overwriting a copy changed here, and `setLinked` passes that flag through to `toggleLink`. The CLI can then name the path and the reason, and mention `--force` only when the conflict allows consent. The user's own entries are never overridden.

For dry-run, I don't want a second planning scheme. `planToggle` reuses the linker's planners. Linking plans all the skill paths in one `planLink` call. Unlinking has to go item by item through `planUnlinkAll(app, fileName)`, so I merge the actions, conflicts and folders into a single plan. If any one item's folder is unreachable, the whole result is nullopt rather than a partial plan. Tests should check three things: a changed copy is refused and left untouched without consent and replaced with it; alreadyInState still drops the record on unlink; and a merged unlink plan holds every item's actions and conflicts.